The file-services header has grown patchy. Tools open output files through a raw stdio handle, saves go through a separate bool-returning atomic write, and the tool code that decides whether an output file may be replaced calls POSIX stat and std::ifstream directly. That code cannot take UTF-8 paths on Windows. Writing output should be a single operation that reports failure with the system's reason. A failed write must leave the old file intact. Links, read-only files, directories and devices such as /dev/null must each be handled sensibly. No code outside the platform layer should touch files by name.

Today the header offers OpenForWriting, which hands back a std::FILE* opened "wb" and leaves the caller to write, close and check errno. It also offers WriteFileAtomically, which returns false with a problem string, and AbsolutePath, which resolves links and dots where the file exists. These sit in three separate namespace blocks. The tools' RefuseToReplace does its own ::stat and reads the first eight bytes with std::ifstream. That goes around the platform layer, so on Windows it neither builds against <sys/stat.h> cleanly nor treats the path as UTF-8. I want the tools to describe what they need, not how POSIX does it.

I will give the header one way to ask what is at a path: a status with a kind (none, regular, directory, other), the size of a regular file, and for a missing path the system's reason. Beside it goes a read of at most the first N bytes, which is all RefuseToReplace needs. The two writers fold into one WriteWholeFile that throws std::runtime_error with the system's reason. A bool plus an out-string is easy to ignore, and a bare FILE* pushes every caller back into errno. The rules are these. A directory is refused with EISDIR. A device or pipe is written into without truncation, because renaming a temporary over /dev/null would be wrong. A regular file, or no file, is replaced by a complete file written beside it. A link is followed through realpath, so the target is replaced and the link stays. A regular file without write access is refused first, since a rename would otherwise replace a file the user may not write. On Windows, Reason gains mappings for disk-full and write-protect errors so the thrown message reads like the POSIX one.

AbsolutePath becomes lexical: absolute against the working folder and normalized, with no link resolution, and the path as given when that fails. I still need to check that the callers of the old AbsolutePath do not rely on links being resolved. The callers of WriteFileAtomically and OpenForWriting also need to move over, and they probably change from checking a bool to catching the exception. The posix prefix read opens with O_NONBLOCK, so probing a FIFO cannot hang. The Windows status opens with no access rights, so a file held open elsewhere can still be examined.

Tests should pin down that RefuseToReplace still refuses a directory and a non-empty file with the wrong header. It should still pass an empty file, a PNG signature and a "TN:" or "SF:" trace. Writing through a symlink should leave the link in place. Writing a read-only file should throw and keep the old bytes. Writing to /dev/null should succeed. Writing to a directory should throw.